Every plot routine repeats the same sequence by hand: set limits, draw the frame, choose ticks, write both axis titles, then put a dot on each point and draw the line. The copies drift apart and are tedious to keep consistent. Plots should be built from one shared way of drawing frames and marked series, so they all look alike.

Today write_spectrum_plot calls set_limits with the extremes of zp and zb, then draw_frame, auto_scale, x_label and y_label. After that it loops over k < count putting a 5-point dot at each (zp[k], zb[k]) and finishes with line_plot. The curve, chained-course and mempot panel code do the same thing after a clear_box, with their limits, tick extents and titles changed. I want PSplot to provide draw_axes, taking a PlotRange of limits, optional tick extents (auto_scale_range when they are present, auto_scale otherwise) and the two titles, plus marked_line for the dots and the line. For the spectrum plot the limits are the data minimum and maximum, with no tick extents and titles Z'(omega) and Z''(omega).

There is one behavioural difference. The current loop puts dots on the first `count` points, but marked_line dots the first min(zp.size(), zb.size()) points. That is only the same if count matches the vector lengths. I still need to check how zp and zb are sized against count. A test should compare the PS/SVG output before and after for one spectrum, and include a case with vectors of unequal length.